With the "trim trailing spaces" option on, the editor drops the blanks at the end of a line whenever it stores that line. This happens when typing at a line's end, when joining lines with backspace or a selection delete, and at a line break. Those blanks are not recorded, so undo cannot bring them back, and undo then redo can leave different text from before. Typing over a selection that follows a tab also turns that tab into spaces. Undo should restore exactly the text that was there before, including the trimmed blanks. Typing over a selection should keep the blanks before it.

Today ProperSetLine and SelTextInsertLine each call TrimRight when eoTrimTrailingSpaces is on, SelTextDelete does so only when eoScrollPastEol is on as well, and each stores the shorter line. Whatever TrimRight drops simply vanishes. The undo records describe the insert or delete the command meant to make, not the blanks that were lost along with it. Undo therefore restores the text minus those blanks. UndoItem and RedoItem also run with the option still on, so replaying a record can trim again and drift further from the recorded state.

I want every trim to leave a trace. I'll route the trimming through one helper, TrimForStore. It trims as before, and when something was dropped and the undo list isn't locked, it notes the line index and the dropped tail in a pending list. A flush step then turns each pending entry into an urInsert record at the current end of that line. The blanks go back where they were when undone.

The records need the change number of the newest record, so one undo removes the trim together with the command that caused it. When no block is open and there is a top item, I borrow that item's ChangeNumber and then restore the saved block number. I'm not recording the trim inline at the point of trimming. The command's own records usually go in after the line is stored, and the blank record has to land after them. The trim's undo must run first so the column positions of the other records still match.

Flushing has to happen at the end of each recorded path. That means in InsertRecorded, and in DeleteSelectionRecorded after the primitive. It also means the selection deletes in DeleteSelectionForKey, DoTab and DoLineBreak, and as a catch-all in a guard in ExecuteCommand, which flushes even if the command exits early. Backspace joining lines and DoLineBreak trim by hand rather than through the helper. They need their own handling: backspace collects the popped blanks and records them at the join point, and the line break's existing record already holds what left the line. I'll skip entries whose index has fallen outside the line count rather than risk a bad coordinate.

A separate bug is the tab before a selection. When text is typed over a selection, deleting the selection first trims the joined line, and a tab before the selection gets lost, ending up as the spaces that reach the caret column. While a selection is deleted for text that follows, trimming should be switched off. The line is then trimmed once, when it is stored with the new text. A small RAII scope that clears the option bit and restores it is the simplest way. I'll use it in SetSelTextPrimitiveEx when the value isn't empty, and in DeleteSelectionRecorded, which gets a textFollows argument. I'll use the same scope in UndoItem and RedoItem, because a record states exactly what changes and the trimmed blanks have records of their own.

Tests should cover single-command undo and redo round trips with trimming on. The cases are: typing in a line ending in blanks, typing a blank past the end, backspace joining onto "ab \t", a line break between blanks with auto-indent, deleting a selection after a tab, and typing over that selection, which should keep "b\ta". The random undo session should also toggle the option. Its case-change check then has to ignore line-end blanks that the rule removes.